The Windows source for watching platform animation settings doesn't follow the project's brace style: function bodies open their brace on the same line as the signature. It should match the rest of the codebase so the formatter leaves it alone and reviews aren't cluttered by style noise.

This file keeps the pointer to the watcher and installs a native event filter. `SettingChangeFilter::nativeEventFilter` and `watchPlatformAnimations` both put their opening brace at the end of the signature line. The rest of the code puts a function's opening brace on its own line, and the formatting pass touching other files shows this clearly. The GSettings counterpart has the same brace placement on `interfaceSettings`, `onKeyChanged`, `platformAnimationsDisabled` and `watchPlatformAnimations`, so it gets the same treatment. Other files are also being rewrapped to a wider column limit.

The fix is purely whitespace. I only move the function-body braces onto their own lines. Lambda braces, the class brace and the namespace closing comment stay as they are, which matches how the formatter treats them elsewhere. There is no behaviour to test. The only real check is that the build still succeeds and that running the formatter over this file leaves it unchanged.